Turning on OEMConvert for a text edit or a memo does nothing at the moment. Pasted or IME-typed text keeps characters an OEM (GBK) file name cannot hold. I want those characters to come in as "?" while the option is on, and the text to pass through untouched once it is off again. I also want tests confirming that changing CharCase on a memo recases its multi-line text the way it does on a single-line edit. When the memo is focused, the selection should stay where it was and the change should count as a pending edit.

Right now TkvCustomTextEdit::PropertiesChanged passes max length, password echo and hide-selection to the inner control, but never OEMConvert. The inner controls have nowhere to keep that setting anyway. TkvInnerLineEdit::InsertText and TkvInnerMemo::InsertText take the value as given, apply the max-length room, and insert it. So the property only records a choice and nothing enforces it. I'll give TkvEditInnerControl a plain flag with a setter and getter, set it from PropertiesChanged next to the others, and route both InsertText implementations through one input-conversion step. Paste and input-method commits probably arrive through InsertText, and the tests will exercise both paths.

The conversion needs care. GB18030 can encode every code point, so encoding the string and decoding it back would change nothing. The real limit is GBK, meaning the one- and two-byte part of GB18030. I'll go character by character. ASCII passes straight through. Any surrogate becomes a single "?". For a proper high/low pair I skip the low half so one supplementary character yields one "?", and a lone surrogate also becomes "?". Every other character I narrow on its own and keep it only if it takes at most two bytes. If narrowing throws EEncodingError, I treat the character as not held. I'm assuming the narrowing helper targets GB18030 here, and that still needs a look. Thai U+0E01 is a good probe because it needs four bytes, while "é" and CJK characters fit in GBK.

Turning the option off should not rewrite text that was already converted. It should only stop converting from that point on. That matches how the flag works: it is consulted on input and never reapplied to existing text.

Separately, ApplyNewCharCase in TkvCustomTextEdit carries the whole "reshape what is shown" routine. When unfocused it refreshes the display. When focused and editable it requests editing unless the record is already being edited, sets the text under the clearing guard, and restores the selection start and length. That logic is not specific to case, so I'll move it into TkvCustomEdit as one helper that takes the reshaped text and returns early when nothing changes. ApplyNewCharCase then only decides whether a case style applies and calls the helper. Another rewrite of the shown text can reuse it instead of copying the guard-and-selection dance. Behaviour should not change. Switching back to ecNormal still only records the applied case and leaves the text alone.

The memo needs the same guarantees as the line edit, and the memo has newlines. There are two cases to pin down. An unfocused memo with shown text turns upper case with no pending change. A focused memo with typed two-line text turns lower case, keeps a selection of start 1 and length 3, and reports a pending change. After switching back to normal, the lower-cased text is what DoExit stores.

For OEM, one test calls the conversion directly on a mix: ASCII, a CJK character, a supplementary character, "é", Thai, and a lone surrogate, plus the empty string. A second test loops over a TkvTextEdit and a TkvMemo. It sets OEMConvert through the properties and checks that the inner control's flag follows. Then it pastes from the clipboard, inserts a supplementary character directly, and expects "?" in each place. Finally it clears the option, selects all and pastes again, and expects the original string back unchanged.